Today the tool can only declare one company at a time. Someone with many companies on a server has to run the declaration once per company and name each file by hand. I want a `lote` subcommand. It should write every company on the server to its own file in a chosen folder, all in one run. A company that fails should leave its earlier file as it was and not stop the others.

The CLI dispatches through the `Tabela` array of `Subcomando` entries. Each entry carries a name, a usage line, a one-line summary, a help function, a command function and an option reader wrapped in `soLerOpcoes`. At present it lists amostra, configurar, declarar and verificar. All of these work on a single file or a single declaration. Batch declaration is a new feature, and the natural home for it is a new table entry. Overloading `declarar` with batch flags would muddy its contract that one run produces one file. So I register "lote" between configurar and verificar. Its usage line is "--ano AAAA --pasta PASTA [--base-dados NOME ...] [opções]".

The entry pulls in `ajudaLote` and `comandoLote` from the new ComandoLote.h, and `lerOpcoesLote` from OpcoesLote.h. Those headers and their sources need to be added to the build, which still needs a look. A test should check that the dispatcher finds "lote". It should also check that the general help lists it with its usage and summary, and that `lote --help` prints the `ajudaLote` text.